When a picture is too large for the tile grid, for example a row of 2^31 − 1 pixels that no grid can cover within a padded picture of 32-bit width, the command-line tool's error names the engine's internal field instead of the option the user typed. The message should name the option that chose the setting, such as "--tiles 3 2 gives a padded picture wider than 2^31". When a method like `--method he` forced the tiles, it should blame the method, such as "--method he forces --tiles 1 1, which …". Otherwise users change the wrong option, or one they never gave.

Right now the run loop catches every `std::exception` from the engine and prints `e.what()` after "cannot equalize <input>:". For a `SettingError` that text is written in the engine's terms, probably a C++ field name. It says nothing about `--tiles` or `--method`. The engine doesn't know which option produced a value, and it shouldn't: the Python binding needs different wording for the same error.

So the translation belongs in the CLI layer. It takes the error's setting and its rule, and the parsed `Options`, and builds a sentence in the tool's words. A method that forces one tile or no clipping has to be checked first. `ParseArguments` lets `--method he` override `--tiles 3 2` whether it comes before or after. If the message repeated the user's tiles, it would blame a value that was never used. In that case I name the method, say what it forced, and then give the rule. The other settings fall back to the option name, with its value for tiles, limit and alpha, followed by the rule. The run loop then gets a `SettingError` branch ahead of the generic one.

The options test should pin down exactly these two cases, so the two paths can't drift. Both use a picture 2^31 − 1 wide, one row high, three channels. That width defeats a 3 by 2 grid and also the single tile the method forces. The geometry tests elsewhere expect that width with one tile to be blamed on the tiles. The arguments `--tiles 3 2` alone must give "--tiles 3 2 gives a padded picture wider than 2^31". Adding `--method he` must give "--method he forces --tiles 1 1, which gives a padded picture wider than 2^31".

I compare the whole message, not a substring, because the wording is the point of this work. If `ComputeGeometry` doesn't throw at all, the test should report the case as a failure. It should not silently pass. The test builds the width from `std::numeric_limits<std::int32_t>::max()`, so it needs `<limits>`. While I'm in this file, I'll let the formatter rewrap the two existing case loops. They keep the same cases and don't change behaviour.